When a JACK test server fails to start, the tests either fail with no message at all or with a fixed line saying jackd with the dummy driver did not start. Failures should report why jackd failed, including what it printed, so they can be diagnosed from the test log alone.

In this file, both ASSERT_TRUE(server_->start()) calls, in SetUp and in the test where the transport moved while unseen, fail with no message. Sibling fixtures print only a fixed sentence in SetUp. The server helper gives no reason for a failure. It sends jackd's stdout and stderr to /dev/null. waitReady checks for the ports in up to 100 tries, 50 ms apart, and it drops the exit status when jackd dies early. So a failed start says nothing about the cause.

The helper is gaining whyNotStarted(), which reports the failure reason together with the tail of jackd's output. jackd's output goes to a memory file, not a pipe, so a full pipe can never block it. In this file I only append server_->whyNotStarted() to both asserts, as the other JACK fixtures do. After a failure, the message should name the exit status, the signal, or the timeout, and it should quote what jackd printed.